The simulator installs its own POSIX SIGINT/SIGTERM handling and calls inet_pton and isatty directly, so it builds and stops cleanly only on POSIX. It should stop on SIGINT or SIGTERM, and on Windows also on Ctrl+C, Ctrl+Break or closing the console, through the shared platform layer.

Today the POSIX platform file offers only catchInterrupts() for catching signals. It sets a sigaction for SIGINT with no SA_RESTART, so blocking calls return at once, and the handler sets the lock-free atomic `interrupted`. The simulator's main keeps a separate `stopRequested` flag with its own sigaction for both SIGINT and SIGTERM. I want main to get one flag from the platform layer that also covers termination. On Windows that means the console close, whose handler must not return, since Windows ends the process as soon as it does. So I am adding a second entry point, catchStopRequests(), rather than widening catchInterrupts(). Tools that only want Ctrl+C keep what they have.

On POSIX I move the sigaction setup into a helper, catchSignal. catchInterrupts still covers only SIGINT, and catchStopRequests adds SIGTERM. Both keep the same sa_handler and the same empty sa_mask, with no SA_RESTART, so poll in waitReadable still reports the interruption. The static_assert on lock-freedom moves here along with the comment about signal handlers. A test should send SIGTERM to the simulator while it waits for a client and check that it exits with status 0.